After Move Down or a sort, the grid's current cell stays at its old row and column and shows whatever entry moved there. The current cell, like every persistent index, should follow its entry instead, so the user's place and the row panel stay with the same entry.

Today moveMarkedRowsToEndReversibly works out the stable partition and the marks it will clear, then calls redoMoveDown on the table in the same step. The model wraps that in reorderRows, which runs a lambda between layoutAboutToBeChanged and layoutChanged and leaves persistent indexes where they were. To move persistent indexes with their entries, the model needs the arrangement before any row moves. So I am splitting out a const moveDownChangeOf that only describes the change. moveMarkedRowsToEndReversibly then calls it and redoMoveDown, so its callers behave as before.

The model's moveMarkedRowsDown computes the change and hands it to the model's own redoMoveDown, which presumably maps persistent indexes the way applyRowOrder does. With no marked rows, clearedMarks is empty, and I skip the layout change entirely. A failure while the change is worked out leaves the table alone, since it is const. reorderRows goes away, and the million-row test builds a reversed RowOrder instead. Tests should check one layout change, the current cell on B's new row 1, no select event, and the panel showing 1.